When the fire key releases a store from the bay, the bridge records only where the store was at that moment, not how fast it was moving. Consumers such as the plug-in placing the released store need the release velocity too, so the store starts moving correctly instead of dropping from rest.

Right now `scan_writes` notices the fire key's edge for the bay store and copies `o.x`, `o.y`, `o.z` into `rel_x_`, `rel_y_`, `rel_z_`. The header exposes these through `release_x/y/z` alongside `release_seen`. The object `o` already carries `vx`, `vy`, `vz`, but they are dropped, so anything reading the release snapshot has to guess the velocity or re-read it later, when it may have changed.

I'll add `rel_vx_`, `rel_vy_`, `rel_vz_`, defaulting to zero, and fill them in the same place the position is captured. That way position and velocity always come from the same write. I'm storing them as float, not double like the position, probably because that matches the type of `o.vx`; that still needs a check. I also need to update the header comment to say velocity is published too, including on the plug-in's second press a tick later. A test should fire a store while the aircraft is moving and assert that `release_vx/vy/vz` equal the object's velocity at release. It should also check they read zero before any release.